The main window's setup hub button does nothing yet. Pressing it should open the setup hub as a modal dialog, including its board clock and its board-list entry, so operators can reach the setup tools from one place. Other main-window areas already work this way.

BuildControls in TFormMain wires each area through its own Connect function: schedule editors, preview, and the server-text dialog. Nothing wires the setup hub yet. The header is gaining BitBtnQIRASetupClick, which shows the hub modally with OpenSetupHub set while it is open. I'll follow the same pattern rather than connecting signals inline in BuildControls. That means including setup/tformtotsetup.h and calling ConnectSetupHub(*this) next to the others. The hub also needs TFormUserSet::PrepareFromSetupHub. It loads the board list file from the settings when that file loads; otherwise it builds a one-board default in the window only (8 modules wide) and leaves the file untouched. In both cases it shows the list buttons.

The hub's board clock probably writes last-schedule fields, so StoreScheduleName moves out of an anonymous namespace into upload, where other code can use it. The tests should pin down these points. OpenSetupHub is set only while the dialog is open and is cleared after it closes. A missing or unreadable list file gives one board without rewriting the file. A 30-byte name fills the field with no terminating zero.